When a period's value is tabulated at many spots, the batched expectation takes log-spots and then exponentiates each one again to get the forward. The caller already has the spots, so this costs time and loses a little precision. The batched path should use the spots it is given.

Today `values_at` in `Solver::prepare` takes `std::log(s)` for each spot it batches and passes only those logs to `ValueFunction::expect_values`. Inside, the batch loop sets the mean from `x + move.drift` and the forward from `std::exp(x) * move.growth`. So every batched spot goes through a log and back through an exp, even though the caller had `s` to begin with. The exp is wasted work in a loop that is meant to vectorise, and the round trip can nudge the forward slightly away from `s * growth`.

I'll widen `expect_values` to take both arrays, `x` and `s`, with s[i] = e^(x[i]), and keep the header comment honest about that. The logs are still needed for the mean. In `values_at` I'll collect a `held` array of the raw spots next to `x`, using the same batch index so the two stay lined up. Spots that take the early `value_at` path never enter either array.

A test should check that batched values match per-spot `expect` at the same spots, to within rounding. Other callers of `expect_values`, if there are any, probably need the new argument too and still need a look.